The test file's formatting does not match what the project's formatter produces. One parse call wraps its argument list awkwardly, and a stray blank line sits before a closing brace. This makes the formatting check noisy. Bring the file in line with the formatter's output without changing any test behaviour.

The test AcceptsEveryWayOfGivingAnOption passes its word list to parse by breaking the initializer list after "--" and aligning the continuation and the trailing error argument under the opening brace. The formatter prefers to break right after parse's opening parenthesis and put the whole brace list on one indented line, with error on the next line. In DemoClip, IsAFewSecondsOfWideMusicAtAFixedLevel there is an empty line after the last EXPECT_LT and before the closing brace, which the formatter drops. Both issues are purely whitespace. I will apply exactly the formatter's layout rather than hand-pick a different wrapping, so that the next formatting run leaves the file alone.

Nothing semantic changes. The words, their order and the expectations stay identical, so no new test is needed. The existing tests should simply still pass, and a formatting check on this file should report no differences. Other files may need the same cleanup and probably still need a look.